When a binder sync opens a project, changes it and saves it, producing the external representation for the reply means opening and parsing the whole project again from its path, and every synopsis and title file is read from disk again. We want the reply's representation built from the project that is already open. Its content, and for the flat tree its hash, should stay the same as before.

Today ReadProjectRepresentation takes a path, calls ReadRepresentation with ReadFlatTree, and then adds kLastReadHash, a Blake2b of the styled JSON text. If hashing throws, it returns a null value. ReadFlatTree gets the whole ScrivenerProject but only uses packageFolder and isScrivener2, and it passes both down the binder readers so they can reach ReadSynopsis and DeriveBinderItemTitle. The other readers, ReadBinderTree, ReadBinderItem, ReadBinderItemDocument and the legacy ones, now take a BinderItemFiles object that answers Synopsis and Title. So the tree callbacks should take RepresentationParts plus that object and no longer need the project. This probably means RepresentationOf takes a callback of that shape. Whether ReadRepresentation still fits it needs a look.

I'll move the hashing into a local WithHash helper so the path-based reader and the new ProjectRepresentationOf(project, files) share it exactly. That keeps the null check and the try/catch that returns null. The new function is wired into TreeForm as readOpen, next to LegacyRepresentationOf, which gets no hash, the same as ReadLegacyRepresentation. A test should pin down that, for the same saved project, the open-project route and the path route give identical JSON, including kLastReadHash. It should also check that a null representation stays null with no hash added.